Several sources, including the options-dialog unit test, no longer match the layout the project's code formatter produces. Lines overrun the column limit, and brace lists such as the page table and the tab-title list are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour. Every table entry, list element and its order must stay exactly as it is now.

The test file declares kSeiten, a constexpr table of Seite entries. Each entry pairs a page index with the first and last Opt of that page. Right now it is written one entry per line with a deep hanging indent. The TwelvePagesWithTheirHelpContexts test builds the twelve expected tab titles as a QStringList, also wrapped by hand. In the dialog sources, the range-for lists in BaueLohnsteuer and BaueSozialversicherung, the wirkt condition in BaueAltersversorgung, and the designated-initializer returns in betrag and automatisch are broken differently from what the formatter wants. Some of those lines are longer than the limit. This is purely cosmetic drift, probably from edits made without running the formatter.

I could keep the hand-aligned tables by fencing them with formatter-off markers, since the one-entry-per-line shape reads nicely. But that would scatter exceptions through the code, and the next person would have to remember them. Accepting the formatter's output everywhere is simpler. The formatter packs kSeiten two entries per row and aligns titel into three columns, which is still readable. So I will run the formatter over the affected files and not touch them by hand.

The one real risk is order. The test compares tabText(i) against titel[i] and the help context against 3001 + i, so reflowing titel must not reorder or drop any string. Likewise, each kSeiten entry must keep its page number and Opt bounds, including the jump from page 5 to page 8. The existing test already pins this down, so no new test is needed. It should pass unchanged, and a second formatter run should leave all these files untouched.